Every main window in the program builds its own Exit and "Always on top" menu items, its own minimum size in twips, and its own placement saving and busy pointer, each slightly differently. The stored-procedures window and the tree viewers should get this window behaviour from one shared place. Fixes and behaviour then stay consistent, and each form carries only what is its own.

Today frmStoredProcs keeps a checkable m_mnuAlwaysOnTop action with its own mnuAlwaysOnTop_Click handler and a WindowPlacement pointer it creates itself. It works out its minimum size by hand from kMinWidth/kMinHeight, subtracting kNonClientWidth/kNonClientHeight and bounding by the screen's available geometry. It also holds the busy pointer as a unique_ptr to a forward-declared BusyPointer. TreeViewerWindow repeats the same pieces, including a private addItem helper that is copied verbatim. I'm moving all of this into shared window helpers: a menu-item builder, an always-on-top item, a central-area builder and a sizeInTwips call that takes the outer size, frame included. The busy state becomes a BusySpan value member, so the header includes support/busypointer.h directly. The QAction and WindowPlacement declarations and the always-on-top slot then go away.

Holding the busy state as a value rather than a nullable pointer means isBusy-style checks ask isActive(). I still need to look at every place that resets or tests m_busy. The tree viewer no longer writes placement in writeTreeViewerSettings. Its window keeps the stored placement itself, so only the splitters are written, through writeTreeViewerSplitters. Tests should pin down that the minimum size still follows the twips figures and is capped on small screens. They should also check that Always on top toggles, that Exit closes, and that the busy pointer ends when loading finishes.